Two legacy options misbehave when translated for the libmpv 0.35 engine. A small player cache size, such as 2000 KB, is passed straight through as the demuxer cache limit. The engine's one demuxer cache holds both read-ahead and per-stream packet queues, so high-bit-rate files whose audio starts late fill the cache with video and then play silently. The cache options should only ever raise the engine's limits, never lower them. Separately, aspect ratio 0 ("the video's own shape") now squeezes anamorphic video to its stored size. It should keep the shape the stream states, both at startup and when the aspect is set during playback.

Right now translateOption maps "cache" to cache=yes plus demuxer-max-bytes set to the value with "KiB" appended. It maps "cache-backbuffer" to demuxer-max-back-bytes the same way, and it copies "video-aspect" verbatim into video-aspect-override. The old player meant a small dedicated cache. In today's engine that number caps the whole demuxer cache. A small value starves the packet queues: when audio begins late in a heavy file, video fills the limit first and audio never gets queued. The aspect problem is a change of meaning. The player's 0 was "the video's own", while today 0 means the stored pixel size and -1 means the stream's declared shape.

For the cache, I'll compare the requested kilobytes against the engine's own defaults, 150 MiB of read-ahead and 50 MiB of back buffer expressed in KiB. I'll emit a demuxer setting only when the request is strictly larger. A value equal to the default, or one that doesn't parse as a number, adds nothing and leaves the engine at its default. "cache" still emits cache=yes either way, and "no" or "0" still turns it off. I could clamp the value up to the default instead, but that would hard-code the engine's numbers into every user's settings. Omitting the setting is cleaner. A small shared helper keeps both options consistent.

For aspect, the option path turns a value that parses to 0 into "-1". An empty or non-numeric value also parses to 0, and treating those as "own shape" seems reasonable. Values set at runtime go through setDoubleProperty, which only translates the name. So I need a matching value translation next to translatePropertyName, a translatePropertyValue that turns video-aspect 0 into -1. The header has to declare it and setDoubleProperty has to call it. Other properties pass through unchanged.

The tests should pin several cases in the translation table. Small cache and cache equal to the default both yield only cache=yes, and a large cache yields demuxer-max-bytes. A small back buffer yields nothing and a large one yields its setting. Aspect "0" becomes "-1" while 1.7778 passes through. On a live engine with an anamorphic 720x576 clip shown at 16:9, setting the aspect to 2 and then to 0 should leave video-aspect-override at -1 and bring the displayed dimensions back to 16:9.